The message test compares each language's text of every identifier against pinned files en.txt and ru.txt, which must be edited by hand. After adding or rewording a message, someone has to hand-write each key and its sample text in both languages. I want a way to regenerate those files from the current catalogue, so updating them is a quick review of the difference rather than manual transcription.

Today the test loops over English and Russian with their files, reads each file's key-to-text map through pinned(), and for every identifier from vantrel::message_ids() checks that its key is unique and that sample(id, lang) matches the pinned text. Any new or changed message therefore fails until someone edits both files by hand. The test already produces exactly the text it expects, so the cheapest fix is to let it write that text out. I'll gate this on an environment variable, VANTREL_RECORD_MESSAGES, holding a target directory, rather than a separate tool, so the recording uses the same sample() formatting as the check and the two cannot drift apart.

In record mode, for each language I build a header comment naming the language and explaining the ‹0›, ‹1› placeholders. Then I add one key-tab-text line per identifier and write it with test::write_file to dir/file. After that I skip the comparison with continue. The header line probably needs to match what pinned() treats as a comment, which is worth checking. The test doc comment should mention the variable and say to review the difference before committing.